The wizard test file is not laid out the way the project's formatter would leave it. A one-line struct definition and a long wrapped expectation differ from the style used elsewhere. The same drift is present in the other test files. The wizard tests should be brought in line with the formatter's output so that running it is a no-op and later reviews show only real changes. No behaviour should change.

In the wizard tests, EmptyOrMissingFolderIsRefusedWithItsBox declares its `Case` struct on a single line with all three members: path, text and title. The scan test wraps the `QStringList` passed to `EXPECT_EQ` across two lines. It splits after the first element even though the whole list fits within the column limit on one continuation line. The formatter would not produce either layout. I am using the formatter's own layout rather than hand-picking a style, so a later run leaves the file untouched. That means one member per line in the struct body. It also means breaking after `rows,` and keeping the parenthesised list together on the next line.

The changes are whitespace only. The cases, their strings (including "提示") and the expected rows such as "|2|Slashes|No" stay byte-for-byte the same. The other test files get the same treatment in the same pass. No test needs changing, since what the tests check does not change. The check is that the file builds and the wizard tests pass as before, and that a second formatter run produces no further changes.